Only the --json output is protected today: it refuses a target that is one of the files being imported, or an existing file that does not look like an earlier JSON output. Other output options should get the same protection. Each should recognise its own earlier output by how the file starts, so that no input or unrelated file is overwritten by mistake.

The present check works only for --json. `refusedTarget` builds its message around "--json", and `holdsOtherThanJson` refuses a regular file whose first byte after white space exists and is not '{'. Another option cannot reuse it, because both the option name and the expected start are fixed. I plan to add an overload that takes the option name and an expected start string, and to turn the four-argument version into a thin wrapper. The wrapper passes "--json", "JSON " + `what` and "{", so the JSON message stays the same. The "given after" hint will then name the actual option.

The prefix test needs care. After skipping white space, a file that is empty or holds only white space is still accepted. A file whose first characters match `start` is accepted. A file that ends partway through the prefix, or differs anywhere in it, is refused. An empty `start` accepts everything. Tests should cover each of these, the unchanged JSON wording, and the input-collision message under a new option name. The callers for the other outputs probably still need wiring up.